When check reads on after the point where the builder stops, its account of the texts can differ from the builder's. The error the builder actually records may then be missing from check's list, or be told at another position. The "the builder stops here" note can also sit on a row that is not the builder's stop, or appear more than once. Check should always report the builder's own error at the builder's row and position, with exactly one stop note, and that note should sit on that record. This matters because users read that note to see where the build really fails.

Today `explained_report` matches a compile's record against check's diagnostics. It takes the first error with the same code at the same row, or under the same rule where the compile names no row, with an equal position where both have one. If none matches, it returns the compile's own diagnostic. It never adds that diagnostic to the list check prints, and it never checks the stop notes. Those notes come from `DescriptionReader::record`, which attaches one at the first outcome other than `kGoOn`. That is check's idea of the stop, and it need not be the builder's. Check goes on reading after a stop and places objects the builder never meets. One case is a speed board after a `pendenza` beyond the grid. Another is a slow-down whose end cuts short the finishing pass's walk through an earlier slow-down. In those cases the builder can record a code that check's reading never produces, such as code 13 at 5450 m when a slow-down walk runs out of room.

I plan to split the matching out into an `account_of` helper and add `include_builders_record`. The new function finds check's account of the builder's record. If there is none, it appends the compile's diagnostic with a message saying check's reading goes on past the builder's stop. It then makes sure that this record carries the single builder-stop note. I prefer this to teaching the readers every consequence of the finishing pass. The compile already decides what the builder does, and the readers cannot know every case yet. For this to work, the note text has to come from one place, so I move it into `builder_stop_note(file, how)`. I also need a `builder_stop` flag on `DiagnosticNote` so stop notes can be recognised and removed.

Several cases must leave the notes alone. A code that is not the builder's `error_code`, for example a fatal one, keeps its notes, and so does `kReadFailure`, which fails at its own row wherever the builder stops. A record or origin with line 0 is also left as it is, since the finishing pass and the end-of-text tests are not a reader's stop. If the found record already has a stop note, I leave everything untouched. Otherwise I strip stop notes from the same text. When the stop is in the line description, I also strip them from the train description, which the builder then reads without a code. Only then do I add the note. Its outcome is `kStopReading` for code 15 in the line description and `kEnd` otherwise.

In the test for notes pointing at the other row, the file is chosen from the note's first letter. That breaks for the new speed-board case. There the diagnostic is a `cell-taken` at train row 14, but its note points at `l:11:13`, saying the builder never places that board until the error is mended. So each case needs to carry its file explicitly.

The unit test for `include_builders_record` should pin down three situations. When the record is missing, exactly one diagnostic is appended, at the compile's row and position, with one stop note of the train description's text, and the other stop notes in that text are cleared while the line description's own stop stays. When check already tells the record but without the note, nothing is appended and the note moves onto it. When the record already has its note, nothing changes. A scenario test should show that code 13 at 5450 appears while the row-6 `cell-taken` still ends with a builder-stop note.

The corpus test should get stricter in two ways. Check's error must not carry a position other than the compile's for codes that have one. A `compile_in_memory` run with a `CheckContext` also has to report each non-fatal code by itself, except codes whose position rule is `kCell`, which belong to the finishing pass or the seal.